When the VAT penalties are not retrieved, either because the setting leaves them out of the retrieval or because HMRC refuses the call, the window still shows penalty points against a threshold it was never given, such as "0 of 1 points". It also marks open periods in the obligations tree as overdue, and those marks speak of points at stake. Without penalties the window should say plainly that they were not retrieved and show no overdue marks. Once the penalties are fetched, the real points and marks should appear. Separately, a View VAT Return that needs a fresh sign-in should still report success in the message panel, as any other View does.

The penalty figures are probably drawn from whatever penalty state the window holds, and that state exists whether or not a penalties answer ever arrived. So with nothing retrieved, the points bar falls back to a default threshold and a zero count. Going by the test's own comment, that reads "0 of 1 points". The overdue marks in the obligations tree, which appear as tooltips beginning "Overdue since ", are likely driven by the due dates alone. Yet their wording ties them to penalty points. The missing piece is a clear distinction between "no penalties" and "penalties not retrieved".

I want one notion of "not retrieved" that covers both causes, because the user sees the same thing either way. The points bar's text becomes "not retrieved", and the Penalty_Points label says so too. The obligation tooltips stay empty. When HMRC refuses, the Penalties_Status label should also give the reason, starting "Penalties not retrieved: ". A refused penalties call must not spoil the retrieval as a whole. The message panel should still show full success, since obligations and the rest came back. I prefer to key the display on whether penalties were actually obtained rather than on the setting alone. Keying on the setting would miss the refusal case, and that is exactly where the stale default leaks through.

The recovery path matters as much as the empty state. Pressing Penalties_pb on the account tab after such a retrieval has to fill in the real figures: the bar reads "1 of 4 points" for the simulator's data. The open period must then gain its "Overdue since " tooltip. So the tree's marks need refreshing when penalties arrive later, not only when obligations are loaded. That is probably the part most easily forgotten.

For the View case, the steps are these. The kept sign-in is forgotten and the read tokens are replaced with ones HMRC never issued, so the View has to run a second sign-in in the browser. The figures do arrive: PeriodKey3 is filled and the window switches to tab 2. But the message panel probably ends up holding some intermediate status from the re-authorisation rather than " View VAT Return Success ". The fix is for the View's own outcome to be the last thing written to the panel after a successful re-sign-in.

The tests should cover both penalty cases through data rows, "never asked for" and "refused by HMRC", using a 403 fault on /penalties for the refusal. They should assert the full-success message, a single obligation with an empty tooltip, the "not retrieved" texts and, when refused, the status reason. They should then fetch penalties and check the points and overdue mark appear. The View test should count browser runs, going from 1 to 2, so it is certain a fresh sign-in happened. It should assert the period key, the tab and the exact success text.